Every time a client group header prints in the billing report, the open-titles lookup binds the period, agent, company and include-children filters on the titles query again. Those filters do not change during a run. They should be bound once per generation and not once per client.

Today `openClientTitles` takes the `ReportFilters` and calls `bindFilters` on `vencimentos` after closing it. Only then does it set CODIGO_CLIENTE and SEQUENCIAL_ROMANEIO from the current `relatorio` row. Because it runs from the ppGroup3 header's beforePrint, the same filter parameters get rebound for every client, and again on continuation pages. The run-level filters stay fixed for the whole generation. The only per-client parts are the client and load-list parameters. So I'll drop the filters argument from `openClientTitles` and bind them from the report-level `beforePrint`, which fires when each generation starts.

Closing the query before reassigning the client parameters has to keep the earlier filter bindings, and I should confirm that TQuery keeps param values across close. Every caller needs updating: this Run builder, the protected helper, `attachClientTitles`, and the totals test. In `attachClientTitles`, the bind goes into the existing beforePrint that clears `counted`. The header comment should say the filters are bound beforehand. The totals test should call `bindFilters` once before looping over groups and still get the same positive expected total.